The per-leg result listing (T3) sorts every row by chain and leg number each time it is read, in every unit. The cost of that sort grows with the size of the file. The listing should come back in chain and leg order without a sort over all rows. That order must hold even when a file's legs are stored in a different order than their numbers. It must also hold for every unit, and each leg must still show its own figures.

Today the T3 query in queryLines ends with "order by Turnr, Deltur". That forces a sort of the whole result table on every read. The rebuild in rebuildResults empties the result table and then fills it inside one transaction with an INSERT … SELECT from the legs subquery. That insert has no ORDER BY, so rows land in whatever order the legs come out. Nothing I can rely on ties row order to chain and leg numbers.

Because the table is emptied right before the insert, row numbers start over. So I can make the insert write rows in turnr, deltur order and have T3 order by rowid. Reading rows in rowid order costs no separate sort. That moves the ordering cost to the rebuild, which runs far less often than the reads. An index on Turnr, Deltur would be the other option, but it adds schema and upkeep for the same result. This approach depends on every write to the table going through this rebuild. That is probably true, but it still needs a look. I'll add comments at both places explaining that the two halves depend on each other.

The test needs a file whose stored leg order is the reverse of leg number order. Reversing the standard fixture legs gives that. I'll make the last leg (chain 12) a computed leg with results, so it isn't a placeholder. For each unit count of T3, Trip_txt has to come back in the expected order. In unit 2, the sixth row's MJ should be 31.25. That confirms the figures stay with their own leg once the rows are reordered.